The batch framing dialog, where the user picks photos, an output folder, a format and a quality, has no test for its own fields. Today only the progress side of a batch run is checked. The start button should be enabled only once photos (a folder, or chosen files) and an output folder are given. The quality field should be usable only for formats that have a quality. The offered formats should be jpg, png, tif and webp. The choice the dialog returns should match exactly what its fields show. Without a test, a broken form could start batches with the wrong settings.

The existing tests in this file run a batch through the progress dialog and the batch run. For example, they check that a photo of the batch is never replaced and that an error message is shown. Nothing exercises BatchDialog directly, so the form that produces the BatchChoice is unguarded. I want a plain TEST rather than one using the BatchDialogTest fixture. The dialog needs no dialogs stub or temporary photos: it can be constructed with two empty strings and driven through its public widgets. Those widgets are folderEdit, outputEdit, subfoldersCheck, qualityEdit, formatCombo, filesRadio and the buttons box. That means the header and the widget includes (QCheckBox, QComboBox, QDialogButtonBox, QLineEdit, QRadioButton, QSpinBox) must be pulled in. It also probably means those members must be reachable from the test, which still needs a look in the header.

The test should pin down the enabling rule step by step. Start is disabled when empty, still disabled with only the folder, and enabled once the output folder is set as well. It should read the format list from the combo's item data rather than the visible labels, since labels may be translated. That list should be exactly jpg, png, tif, webp. Switching to png disables the quality field, and switching to webp enables it again. This covers the edge case that the enabled state follows format changes in both directions, not just the initial state.

Chosen() is compared as a whole against an expected BatchChoice with folder, subfolders, output folder, format and quality. This needs an equality operator on BatchChoice, which probably has to be added if it is missing. Fields I leave unset rely on their defaults matching what the dialog returns in folder mode. Finally, switching to the files radio with no files chosen must disable start again. That proves the check depends on the selected source mode, not merely on the folder text being filled in.